The XML test report can come out malformed when a file name, statement or message contains bytes that are not valid UTF-8, such as a Latin-1 file name or a uart expectation whose received text holds stray high bytes. Control bytes are already written as \xHH, but high bytes are copied through as they are. An XML consumer such as a CI system then rejects the whole report. Every byte that is not part of a well-formed UTF-8 character should be written readably as \xHH. Real UTF-8 text, for example ±, must still pass through unchanged.

Today Xml walks the string one unsigned char at a time. It turns the five special characters into entities, and any byte below 32 other than newline and tab becomes \xHH. Everything else is appended as it is. So a byte such as 0xBC, or a broken multi-byte sequence, goes into the document raw. The report is then not well-formed UTF-8 and a parser fails on it. Uart values make this easy to hit: a wrong baud rate decodes into garbage high bytes, like the "\xbc\xad..." string in the uart tests.

The tempting fix is to escape every byte of 0x80 and up. That would wreck legitimate text: a statement like "expect duty RB.6 < 50% ±1%" would turn its ± into two escapes. So I need to know, at each position, whether a well-formed UTF-8 sequence starts there. I'll write a helper, Utf8Length, that returns the length of the sequence at s[i], 1 for ASCII, or 0 if no valid sequence starts there. It checks lead bytes against the standard table, with special second-byte ranges for E0, ED, F0 and F4. Those ranges rule out overlong forms, surrogates and values past U+10FFFF, and anything outside the table returns 0. C0, C1 and F5 to FF match no row, so they return 0 as well. Continuation bytes after the second only need the 10xxxxxx check. A sequence cut short by the end of the string fails the bounds check and returns 0.

The loop then moves from a range-for to an index. An ASCII byte still goes through the same switch. The control-byte escape now also fires when the length is 0, and a valid sequence is appended whole. I advance by the length, or by 1 when the length is 0, so each bad byte is escaped on its own and the scan resynchronises at the next byte. A stray continuation byte, or a lead byte followed by something that is not a continuation, escapes only that byte. The bytes after it are judged afresh. The doc comment on Xml should say that non-UTF-8 bytes are escaped too.

Tests should pin down three things. A valid multi-byte character such as ± stays as it is in the XML. Lone high bytes like 0xBC come out as \xbc. A truncated sequence at the end of the string is escaped byte by byte. An overlong or surrogate encoding should also be escaped rather than passed through.